When the installed English-German demo package is damaged, for example its model file is cut short, running the demo installer again reports it as already installed and leaves the broken files in place. The only way back is deleting the package by hand. Running the installer should notice that the demo's files differ from the archive's and install it again. It should still leave an intact installation untouched.

The installer run by runInstaller probably decides "installed already" from the package folder or its metadata being present, not from the files themselves. So a saved_model.pt in QVPackageFolders::translationFolderToEnglish("de") that was truncated, or overwritten with a stray "PK", passes as a good install and the engine fails later. I'd rather have the installer compare what is on disk with what the bundled archive would produce, by size or checksum per file, than add a separate repair command. That keeps the user's fix to running the same tool again. An intact package must still yield "installed already" so repeat runs stay cheap and quiet. A mismatch should say "installing it again" and rewrite the files. The installer side still needs that comparison and message.

The test pins both paths in one loop, with a SCOPED_TRACE per case. It first does a fresh install and records the model's bytes. It then reruns the installer untouched and expects "installed already". Next it removes the model, writes "PK" in its place, reruns, and expects "installing it again". After each run the model must equal the recorded bytes exactly, which proves the replacement is byte-identical to a fresh install.